The benchmark for Z and t sample-size root finding defines its own copy of the family pairing (search interval and residual). The project is giving every design one shared family description, so the benchmark should run the same families the application runs, not a private duplicate that can drift.

Right now the benchmark declares a local `Family` struct holding a search-interval function and a residual function. It builds `Z` from `NormalSearchInterval`/`NormalResidual` and `T` from `TSearchInterval`/`TResidual`. Elsewhere a shared `Family` type now lives under `procedures/kit`. Design rows point to families such as `StudentTFamily`, and the `procedures` headers have moved into `kit` and `normal` subdirectories. A local struct with the same name would collide with the shared type. It would also let the benchmark time a pairing the application no longer uses.

I'll drop the local struct and bind `Z` and `T` as references to `ZTestFamily` and `StudentTFamily`. That way the benchmark bodies that use `Z` and `T` can probably stay as they are. The includes move to the new paths, plus `kit/Family.h`. I still need to check that the shared `Family` exposes members under the same names the benchmark calls (`searchInterval`, `residual`). I also need to check that `ZTestFamily` wraps the normal functions the old local `Z` used. The benchmark should give the same sample sizes as before.